The simulated recorder's fault injection can unplug the device, refuse a create, send stale replies, shorten stages and slow the bus. It cannot deliver file data that arrives complete but carries wrong bytes. Without that, the host's integrity checking and retry handling cannot be tested. I want a fault that corrupts a chosen data block of one file read, once. It should be settable in code and through the fault-list text.

The existing faults in this class all disturb transport or outcome: a byte budget, a named unplug step, a stale reply, a refused create, short stages, slow transfers. None of them alters the payload. I want a one-shot fault naming a data block counted from 1. It sits in the mutex-guarded part of the class next to staleReply_ and refuseCreate_, and clear() resets it. I'm splitting the consumer side into corruptBlock() to peek and corruptionDone() to retire the fault, rather than a single take-style call. The reason is that bulkIn copies the body in stage-sized pieces, short stages included. The fault may only be consumed by the piece that actually contains the target byte, at offset (block-1)*kDataBlockBytes. Inverting the first byte with XOR 0xFF guarantees the value differs.

parse() needs a corrupt-read-block key that requires a number greater than 0. It keeps the validate-everything-before-applying rule, and I'll update the header comment's example list. The test should fetch a file cleanly, arm block 2, and fetch it again. Exactly one byte should differ, at 32768, and it should be the complement of the clean byte. A third fetch should match the clean copy, and the fault should read empty afterwards. Parsing must reject "=0" and a key with no value.